When saving a file fails, the program asks whether to give up ("yes") or try again ("no"). Pressing Esc or closing the box currently answers No, so the program tries the save again. Esc means "get me out", so here it should give up the save. Other Yes/No questions should keep treating Esc as No. This matters for the project save, the curve save, the spindle curve write and creating a new data file.

Today ShowQtMessageBox gives a Yes/No box (buttons == 4) a fixed escape button of No. Its fallthrough default also returns IDNO whenever a Yes/No box ends without a standard Yes/No/Cancel result. That fits most questions. It does not fit the write-retry prompts, where Yes means abort and No means try again: Esc there starts another attempt, which is the opposite of what the user meant. I can't just flip the escape button for every Yes/No box, because other questions probably rely on Esc meaning No. Reordering or relabelling the retry questions would change texts that tests check word for word. So I'll add an opt-in bit in the flags word, MB_ESCAPE_YES, set to 0x1000 so it stays clear of the button nibble (0x0F) and the icon nibble (0xF0). I read it once into escapeYes. It then chooses the escape button and the value returned in the default case, so the close box agrees with Esc.

Every caller of a retry prompt has to add the bit. That means the data-file creation, the project save, the spindle curve write, and the curve editor save. The flags enum and the doc comment on MessageBox need updating too. The project test that expects flags == 4 must expect MB_YESNO | MB_ESCAPE_YES. A real-box test should press Escape on the curve save retry question. It should check that the save ends after one file dialog and that no file is left behind.